Backing up the live database currently copies the data file byte for byte and then restores its timestamps. That copy can miss changes still held beside the file, and the copy is written straight under the chosen name. We want each backup to be a consistent database that needs no companion files to open. A backup that fails must leave any earlier backup at that name whole and no stray file behind. The same behaviour is needed on Windows and on other systems.

On Windows, `copy_file_with_times` reads the source's times with `GetFileAttributesExW`. It copies with `CopyFileW`, which refuses an existing target, then reopens the copy with `FILE_WRITE_ATTRIBUTES` and puts the access and write times back with `SetFileTime`. The other platform does the same with `stat`, `std::filesystem::copy_file` and `utimensat`. Once the backup is produced by the database itself under a temporary name and renamed into place, a raw copy and the time fix-up are no longer needed. What the backup path needs from this layer is an exclusive create that hands back a writable `std::FILE*`.

I'll replace the function on both sides with `create_new_file`. Here that means `_wopen` with `_O_CREAT | _O_EXCL`, so that anything already at the name fails rather than being opened. The declaration says this includes a dangling link, which is never followed. The flags also include `_O_BINARY` so no newline translation touches the bytes, and `_O_NOINHERIT` to match `O_CLOEXEC` on the other side. That needs `fcntl.h`, `io.h`, `sys/stat.h` and `cerrno`. These are CRT calls that report through `errno` rather than `GetLastError`. So instead of `fail`, which I expect takes Win32 codes, I throw `filesystem_error` with `generic_category`. That way `EEXIST` compares equal to `std::errc::file_exists`, as the declaration promises. If `_fdopen` fails, I save `errno` before `_close`, so the reported error is the real one. `Handle` may still be needed by `flush_to_disk`; I'll check that before touching it.

Tests should pin down three things. Creating over an existing file fails with `file_exists`. The written bytes come back unchanged. At the higher level, a backup that fails partway leaves the earlier backup untouched and no `.tmp` file behind, and a finished backup reports journal mode `delete`.